Warehouse report grids look cramped and render slowly. When no layout is saved, number and currency columns come out too narrow for their figures, footer sums show unformatted values, and running Find makes the grid redraw over and over while the query loads.

Right now bindGrid sets the dataset, loads the layout stored for the report kind and turns on a footer sum for each name in footerSums. Nothing is done about column width, so when no layout was saved, a Float or Currency column gets whatever default width the grid picks. The sums also use the default footer format. After loading the layout I want to walk every column, look at its field's DataType, and raise any Float or Currency column narrower than 64 up to 64. I only widen and never shrink, because a stored layout the user has saved should win when it is wider. Columns with no bound field are skipped. Each footer sum gets the format "0.##".

In Find, query() refreshes the grid as rows arrive. I want to wrap it in a TBatchGuard on ReportSet(), inside its own scope, so the grid updates once, when the guard is released, and before m_queried is set. A test should check that a numeric column without a layout ends up at least 64 wide, that a wider stored width is kept, and that the footer shows the formatted sum after the batch ends.